Key scripts for the headless runner only know a short list of key names: esc, arrows, enter, return, space and shift. The controls file accepts many more, such as Tab, F1–F12, Keypad0–9, Home and PageUp. A script cannot press F11 or Tab by name, and the two name lists can drift apart. Both should accept the same key names. Plain numbers 0–255 should still work in scripts.

Right now `key_code` lowercases the word and checks it against its own `kNames` table. It then takes a single letter as its uppercase code. Otherwise it reads a number of up to three digits, and anything over 255 gives -1. Meanwhile the controls code has a fuller `key_from_name`, with its own `kKeyNames` table, keypad and F-key rules, and `key_name`. Two tables for one idea is why scripts lag behind. I'll move the naming into a shared engine keys header and make `key_code` defer to it. The numeric path comes first, and only for a non-empty all-digit word. That keeps "5" meaning code 5 rather than the digit key '5', as it does today. Such a word still gives -1 past three digits or above 255. Anything else goes to `key_from_name`. The key-name table there must still cover "esc" and "return", or scripts using them break, so that needs a look.

The controls code then loses its tables. Its reserved-key check reads `kReservedKeys` from the header. `KeyBindings` defaults can use named `vk::` constants instead of bare numbers. The round-trip test of `key_name` and `key_from_name` should live with the shared keys. For `key_code`, tests should cover "37" → 37, "256" and "1234" → -1, "5" → 5, "esc" and "Left" by name, and "f11" → 122. The empty string should give -1.